In the product's complements tab, saving a complement group or a complement item is not reliable when the connection drops mid-write. Changes to an existing group or item are sent blind, so a lost reply leaves no way to tell whether they took effect. New groups and items are checked against the on-screen lists rather than the server, and an uncertain earlier attempt is forgotten, so a retry can create a second group. Saving should behave like the product's other recoverable writes: read the server back, settle earlier doubtful attempts, and never write twice.

Today `GrupoComplementoGravar` has two paths. For an existing group (`grupo > 0`) it just runs the update through `DM1->Executar`, so a lost answer leaves the outcome unknown. For a new group it wraps the insert in `Db::EscritaConferida`. Its check builds the `antes` set from the `Grupos` grid and then looks on the server for a group of this name whose code is not in that set. `ComplementoConfirmar` works the same way. Its check returns false whenever `!NovoItem`, so an update is never read back. For a new item it trusts a `listado` flag taken from the `Itens` grid.

That causes two problems. First, the grid is not the server. A group of the same name that exists on the server but is missing from the grid would be taken as the one just written. Second, nothing outlives the failed call. If the write is doubtful and the user presses save again, the insert is simply sent again, which can leave a duplicate group. The other product screens are moving to a keyed, remembered write. The composition lines and tributo rows use `Db::Registro` keys. The main document goes through `Db::Gravar`, and composition lines through `ProdutoLinhaGravar`/`ProdutoLinhaConferir`, probably from `UCadProdDados.h`. I want these two methods on the same footing, not on a local variant of `EscritaConferida`.

For updates I read the row back by the values it sent. For a group that means `CODPRO`, `CODGRU`, `GRUNOM` (quoted through `SqlTexto`), `OBRIGATORIOSN`, `ATIVSN`, `MIMITENS` and `MAXITENS`. For an item it means `CODPRO`, `GRUCOM`, `CODCOM`, `QUAGRA`, `QUAMAX` and `ATIVSN`. If an earlier attempt is found to have landed, I give a re-send action that simply runs the update again, so the values typed now win. For items I pass `NovoItem = false` to `ComplementoGravarSql` on that path. The key is {produto, grupo, complemento}, so a new item that did land is found and never inserted twice. I capture `produto`, `nome`, `gratis` and `maximo` once, so the write and the check cannot disagree.

The new group is the awkward case because the server assigns its number. I key it on {produto, nome}. Before anything else I call `Db::PendenteAcertar` on that key. If an earlier unknown attempt is now settled as written, I take its stored value as `GrupoAtual`, reload the groups and return without writing. Otherwise I take the mark from the server: a `grupos()` query lists the codes of this name for the product just before the write. The check returns a `Db::Conferencia` carrying any new code, so the code comes back as the result whether the reply arrived or the row was found. The write lambda returns the `CODIGO` the server answered, or "0" if the result is empty.

Some edge cases matter. Two groups with the same name and product are legal, which is why the mark is a set and not an existence check. If more than one new code appears, the loop keeps the last one it reads; the query is ordered by `CODGRU`, so that is the highest. `ComplementoConfirmar` may first call `GrupoComplementoGravar` when the current group is not yet saved. That path now goes through the same settling, so the item never attaches to a phantom group. The labels differ for a new item and a change, so the user's message names what was lost.

Tests should cover four cases. A lost answer on a new group followed by a retry must yield exactly one group and restore `GrupoAtual`. A lost answer on an update must be confirmed by the read-back, and the update sent again when the row holds other values. A new item whose answer was lost must not be inserted twice. A group whose name needs quoting must still match in both queries.